Printing a single picture and printing the range pages to a PDF-file printer each carry their own copy of the same logic. That logic paints into memory and writes the file whole or not at all. The two copies could drift apart, so one shared behaviour is wanted while each keeps its own failure message.

Today PictureExport::Print and RangePages::print each check whether the printer is a PDF printer with an output file name. If so, they set up a QPdfWriter over an in-memory buffer. They set the creator to "Teiler", copy title, page layout and resolution from the printer, paint, and hand the bytes to board::SafeFile::Write. The copies differ only in what they paint and in the German failure text. I want this in one place on PictureExport, taking the painting as a callback on QPagedPaintDevice plus the failure message. It returns an optional so that "not a file printer" (nullopt) is different from "written or not".

I prefer this to having RangePages call Print, because Print takes an image. The grey conversion stays in Print's lambda, so it still applies only on the PDF path. Tests should check that a file-printer failure writes nothing and reports the given message, and that a paper printer still falls through.